When no part installs its own main-window services, every delivery request from the main window (submit, modify, cancel, fee check) fails with a "not part of this build" reply and a warning. This happens even though the dispatch library could answer those requests itself. The default services should hand delivery requests to that library, so that a build without a custom part still dispatches deliveries. Receipt printing and any parts that are truly missing should keep reporting themselves as missing.

Right now the default `MainWindowServices` routes `DeliverySubmit`, `DeliveryModify`, `DeliveryCancel` and `DeliveryFeeCheck` through a helper. That helper logs the missing part, replaces the reply with a NOT_BUILT result code and a message, and returns -1. The existing test pins this: with no services installed, a submit returns -1, the text starts with RESULT_CODE, and the WARNING line names delivery dispatch. I'll make each default method forward to the free dispatch functions with the same signatures, and drop the helper and its tagged-text include. I won't make every caller install a forwarding part, because that would leave the bare build silently broken. Printing stays a missing part and keeps returning its "no printer" device value, now under a named constant, since that library isn't linked in yet. The header comment needs rewording to say the default forwards dispatch.

The test has to change meaning. With nothing installed, a request now reaches the real library. I'll send a cancel (REQDL0003) for agency "x", which is not linked, so the library should refuse it. I'm not sure of the exact return value, so I'll only assert that it is non-zero and that the reply has replaced the request text, meaning "REQDL0003" is gone.